Host automation and the editor get in each other's way on a parameter slider. If the host sends a value while the user is dragging the slider, the drag and the host overwrite each other, and the final value depends on timing. The host's value should win once the drag is released. A value the user is typing into the slider's field should not be replaced by automation while the field has focus, even with "edit automation" on. Clicking the field should open the value calculator. Sample-rate-scaled parameters should also be derived from the correct oversampling factor.

Today `HostSet` rounds non-float kinds, marks the patch modified, stores the value, calls `OnHostSetParam`, sets `HostChanged` and dirties the slider, all at once. If the user is in the middle of a drag, the next mouse move stores the drag position over the host's value, or the host value jumps under the cursor. Which one ends up in the patch is down to timing. `ShowInEdit` returns true whenever `EditAutomation` is set, so a host change repaints the edit field over whatever the user is typing. `EditClick` only forwards to `OnCalculator`, which is unset outside tests, so clicking the field does nothing.

For the drag, I'll let the drag own the control and make the host value wait. `HostSet` always records the value's bits in an atomic. If `DragOwned` is set, it only raises `HostPending`. Otherwise it stores the value and then checks `DragOwned` again. That catches a drag that starts while the value is being stored: the value is marked pending too, so the release reapplies it. `EndDragOwnership` clears ownership, takes the pending flag with an exchange, and applies the last host value. It returns whether it did, so the caller knows to re-read. Several host sets during one drag keep only the last one, which is what "host wins" should mean. I prefer this to locking out the drag, because it never blocks the host thread. The drag start and release paths still need to set `DragOwned` and call `EndDragOwnership`. I need to check where those live.

For the field, a focused `Edit` with `HostChanged` set keeps the typing, and the value is settled when the field is left. That check goes ahead of the `EditAutomation` test. `EditClick` should call `Edit->OpenCalculator()`, which opens the real calculator and still honours the test hook.

In `StoreValue`, the oversample word loaded from the patch goes straight into `OversampleRateScale`. It probably needs `OversampleShift` first, so the scaled field matches what a patch load derives. Tests should pin down that a host set during a drag leaves the drag's value until release and the host's value after it. They should also check that a host set with no drag applies immediately, that a focused field keeps its text, and that the sample-rate-scaled field equals the load-time value bit for bit at each oversampling setting.